A crash-save test run with CRASHSAVE_KILLS set to hundreds of kills fails: QtTest's default limit of five minutes per test function cuts it off before it finishes. Long runs should get enough time to complete, while a timeout the user sets explicitly keeps taking precedence.

At present main either runs the child saver when the child-folder variable is set, or goes straight into QTest::qExec with QtTest's default per-function timeout of five minutes. The number of kills comes from CRASHSAVE_KILLS, so a run of a few hundred kills outgrows that limit, and QtTest aborts it as hung even though every kill is making progress. Raising the limit for every run would weaken hang detection on normal runs. Asking users to set QTEST_FUNCTION_TIMEOUT by hand is easy to forget. So I scale the limit to the requested work instead: about two seconds per kill, since a kill takes well under one, plus a minute of slack. I never go below 300000 ms, which is the default.

QtTest reads QTEST_FUNCTION_TIMEOUT when the first test function starts, so calling qputenv before qExec is early enough. I touch the variable only when CRASHSAVE_KILLS is set and QTEST_FUNCTION_TIMEOUT is not, so an explicit user value wins. I clamp a negative or unparsable count to zero, which falls back to the floor. I do the arithmetic in qint64 so a large count does not overflow. The child branch returns before this code runs, so child processes are unaffected. A check would confirm that a long run completes, and that a preset timeout is left alone.